The formatter rewrites the parts of a class that SAP's class builder generates in its own style, just as it rewrites hand-written code. Formatting a class pulled from the system then changes those sections, and they change again on the next round trip. By default, the generated lines should keep their exact bytes, as lines under the off switch already do. A `keep-generated` setting and the `--keep-generated` / `--no-keep-generated` options should allow turning this off.

Today the only lines that formatting leaves alone are the off switch's. In `SomeLines`, `offLines` is filled only when `rules.offSwitch` is set. `Format` has a quick path that skips building a line index when there are no line ranges and `OffRegions` finds nothing. A text whose only special part is a class-builder section therefore goes through `Whole` and is restyled completely. The detection already exists in `abap::GeneratedLines`, which yields line runs. What is missing is a rule to honour it and a single place that decides which lines are kept.

I'll add `keepGenerated` to `TextRules`. It is one more bool, and the `static_assert` on the struct's size still needs checking. I'll also declare `KeptLines`, which returns the off switch's runs and the generated runs as one ordered list. Because the two sources can overlap or sit next to each other, a small union sorts the runs and joins any that touch. Generated runs are clamped to `index.lines()`, and a run that starts past the end is dropped. `SomeLines` then calls `KeptLines` instead of `OffLines`. The quick path in `Format` also has to fall through when `keepGenerated` is set and `GeneratedLines` finds something. `CaseOnly` must clear the flag, the same way it clears `offSwitch`. `TextLayout` gets a `generated` list so that layout callers can see those runs.

On the config side, `RulesOf` defaults the setting to true. A file value can be overridden by either command-line option. Bad values are refused with a message naming the line, and `--like-window` together with `--no-keep-generated` is a usage error. Tests should pin down that precedence and, in formatting, that a generated block comes back byte for byte even when it sits directly against an off-switch region.